In the test that checks a world load reports why it cannot read a folder, the loop copying the game's data files runs past the project's line-length limit. It should be wrapped to meet the style rules, with no change to the test's behaviour.

The test ThrowWorldLoad.AFolderItCannotReadGivesTheReason builds a temporary directory named from the process id, creates a data subfolder, and copies every regular file from TUMBLOR_GAME_DIR's data folder into it. It then truncates cursor.dat and writes a partial "<JuiceFile><Model>" into it. The range-for header that declares the directory_entry and builds the directory_iterator from the string concatenation sits on one line, and that line is too long for the formatter's column limit.

I only break the header after the colon, so the iterator expression goes on its own indented continuation line. I considered pulling the path into a named local first. But a pure reflow leaves the logic, the is_regular_file filter and the copy_file calls exactly as they are, and it is what the formatter would produce. Nothing else needs to change, and no new test is needed. The existing test should pass just as before.